Buyers never make an offer for some stalls. A Ring Toss has a sale value of 50, and with today's price rounding every draw of its offer comes out as 0, so its sale never finds a buyer. Small prices of a few hundred also round down to 0 or jump in steps of 100. Drawn prices and offers should stay between half and one and a half times their base, in steps that suit the size of the base, and never be 0 for a positive base. The level tool should also refuse any level where a stall could be sold or priced at 0.

Right now `RandomizePrice` computes `(15 - Random() % 11) * (base / 10) / 100 * 100`. It divides the base by ten first and then always truncates to hundreds. For a base of 50 the raw values run from 25 to 75, and every one of them truncates to 0. For 150 the only possible results are 0, 100 and 200. The existing test even pins `{0, 100, 200}` as correct for 150. The root cause is a fixed step of 100 applied to bases far below 1000. The stalls' sale values and prices in the scripts look like 20 to 800.

I'll move the arithmetic into a static, draw-taking function so that both the game object and the level checks can call it. `RandomizePrice` will forward to it, and the test will also hold the offer draw to the same function. The step depends on the base: 100 from 1000 up, 10 from 10 up, 1 below that. The result is floored to the step and then raised to the smallest step at or above half the base. A half-base interval is at least one step wide, so that step always exists. The multiplication is done in int64, and a base of 0 or less yields 0. I considered rounding to the nearest step instead, but it could still drop under half the base. Keeping hundreds for large bases keeps 1000 drawing exactly 500 to 1500 as before.

The test should loop over twice the draw count so the modulo wrap is exercised. It should cover 1000, 1500 (where raising to half the base gives 800, not the floor's 700), 150, 50, 20, 5, 1, 0 and a negative base. For each base it should pin the exact set of drawn values and check that the offer equals the shared function. Beyond this file, the level rules need to read each stall's Money sell and pay arrays per level. Then `CheckLevel` can report any stall whose draws can reach 0, and a tool test can sweep every shipped stall.